Every log call in the HAL controllers (VPSS, IP FPGA, GPIO, OSD and so on) writes its own "%s()%d: " prefix and passes __func__ and __LINE__ by hand. Because this is repeated at every call site, a prefix can be dropped or get out of step with its arguments, and wrapped calls are long and noisy. We want one shared way to log at error, warn and debug level that adds the function name and line on its own. Call sites should pass only the message and its arguments, and the log output should look the same as it does now.

Right now VpssController logs through m_Log, a log4cpp category, by calling error() or debug() with a format string. Each string begins with "%s()%d: ", and each call passes __func__ and __LINE__ as its first two variadic arguments. This happens in Init, Start, Configure, ConfigVpss, ConfigAspectRatio, UpdateInputParam, UpdateOutputParam and GetStreamParam. IpFpgaHal, GpioController and OsdController use the same pattern at error, warn and debug level. The prefix text and the two leading arguments are the same everywhere, and only the message differs.

The problem is that nothing ties the prefix to its arguments. If someone writes a new call, forgets __LINE__, or puts the message arguments before __func__, the printf-style formatting quietly shifts every value one slot over. The boilerplate also pushes about a third of the calls past a line, so they get wrapped, which makes the real message harder to read. The information itself is useful, so the fix is to supply it in one place.

I plan to add logging macros in a shared header, xp/Log.h: SW_LOG_ERROR, SW_LOG_WARN and SW_LOG_DEBUG, each taking the category, a format string and variadic arguments. The wrapper has to be a macro and not an inline function, because __func__ and __LINE__ must expand at the call site. A function would report its own name and line. Inside the macro, the "%s()%d: " prefix can be joined to the user's format by string-literal concatenation, so the format must be a literal. All the current call sites already pass one. The macro also needs to work when no extra arguments follow the format, as in "VPSS device not found" or "Get GPIO num failed". I'll probably use __VA_ARGS__ with the format folded into the variadic part, or the ##__VA_ARGS__ extension, so the trailing comma is handled. I still need to check which approach the toolchain settings allow. A macro that expands to a single statement keeps it safe in unbraced if/else bodies.

Every caller also has to include xp/Log.h, which VpssController, IpFpgaHal, GpioController and OsdController each do. The log4cpp include stays, because m_Log is still a log4cpp::Category. Format specifiers and casts stay as they are at each site: %llu still gets a static_cast<unsigned long long>, and %zu still gets a size_t. That way the type checks of the formatting calls are unchanged. The message texts, including "VPSS start failed" in both Start and Configure, stay word for word, so anyone grepping existing logs still finds them. Other modules probably use the same hand-written prefix and should move over as well. I still need to search for that.

There are a few edge cases. A message with no arguments must compile. A format that contains a literal percent sign must not break the prefix join. Debug-level calls should still go through the category's level check as they do now, and not cost more than today.

A test should capture output from a log4cpp category with a string appender. It should call each macro and check that the line reads "<function>()<line>: <message>", with the real function name and a line number that matches the call site. It should cover a call with no arguments, one with several mixed arguments, and each of the three levels. It should also confirm that a message at debug level is dropped when the category is set above debug.